Saving a text file into a folder the user may write to but not read (a drop-box folder) can come back as a failure even though the new text has already replaced the old file. The save should report success and leave no stray temporary file.

As I read it, writeFileAtomically writes a temporary file next to the target and renames it over the target. Afterwards it probably opens the containing folder to sync it, and treats a failure to open it as a failed write. In a folder with write and search rights but no read right, opening the directory fails with a permission error. By then the rename has already happened, so the caller is told the write failed when the file on disk holds the new text. That is worse than silence, because callers that say "the old file was kept" are then wrong. I still need to confirm this path in the code.

I want the fix to run after the rename: if the folder cannot be opened for syncing, skip the sync and return success. I don't want to check the folder's permissions up front, because that would refuse writes that would work. Failures before the rename must still be reported and must keep the old file, as the existing refused-write test expects. The new test should set up the write-only folder in a child process. It should check that the call returns true, that the file reads "new text", and that the folder holds only doc.htm, including hidden files, so no temporary file is left behind.